The "Change Server" panel still reads and writes the feed addresses through the program-wide settings record, apart from the settings object the main window is built with. After a save, the main window has to read the file again and push the new addresses into the calendar by hand. Tests must reset that global state between cases. The panel should use the same settings object as the window. A successful save should then reach the calendar without reading the file again. A failed save should still keep the panel open and report the file and the reason.

Today the panel fills its four address boxes from `appSettings()` via `feedAddressFor`, and falls back to `defaultFeedAddress` when a saved value is empty. In `changeServer` it sets `settings.IniPath` from `settingsFilePath()`, pairs `settingsKeys()` with the box texts, and calls `writeIniValues` on `settingsSection()`. On failure it shows a warning that names `IniPath` and the error string. On success the window's `useSavedAddresses` runs through the `addressesSaved` signal. It reads each key back from the file, writes it into the global record with a default for empty values, and calls `addressesChanged()` on the calendar model. That makes two parallel sources of truth: the `Settings` object the window already receives, and the global record the panel touches.

The cause is that the panel never gets the window's settings object, so it has no other way in than the globals. I want the panel's constructor to take a `Settings &`, and I want reads and writes to go through it. Reads use `m_settings.feedAddress(i)`. The write puts all four addresses into one `set` call, so the file is replaced once and not key by key. The result of that call carries a reason text for the warning, and `m_settings.file()` names the path. I could keep `useSavedAddresses` and just point it at the object, but reading back values the panel has just written is pointless. If the settings object tells the calendar about address changes, the window needs no glue at all. I still need to check that `set` on the settings object really does notify the model. Otherwise the calendar would keep old addresses until the next start.

While I am here, the hard-coded 4 and the local name/caption table go away. The loop counts with the shared news-type count and takes captions from the shared caption table. Only the object names of the line edits stay local, in news-type order. The "show what is saved, else the default" rule stays, so "Change Server" does not overwrite a user's own addresses unasked. The failure path still leaves the panel open with the user's text.

Other things must move together. `buildServerPanel` passes `m_settings` and drops the connection and `useSavedAddresses`. Whether `addressesSaved` still has any listener, or should still be emitted, needs a look. The tests that reset `appSettings()` or assign `appSettings().FFXML` have to hold their own settings object and call its setters. The include changes to the settings-file header.

A test should pin down several things. Opening the panel shows the saved addresses, and the default where the saved value is empty. Saving writes all four keys and updates the object's `feedAddress` values. The calendar then uses the new addresses with no reread of the file. When the write fails, the file is untouched, the panel stays open, and the warning contains both the file path and the reason.